The fiscal register drivers, and the order-editing and receipt code, call WriteLog with bare numbers such as 71, 0, 0. They fetch interface strings with bare numbers too, such as UiLine(1059), UiLine(413) and UiLine(61). At the call site no one can tell which event is logged or which text appears without looking the number up. Frequently used log events, log tables and UI lines should be referred to by readable names. Lines that stay numeric should carry a comment giving their text. The behaviour must not change.

In the ATOL driver, Fail logs the device error with WriteLog(71, 0, 0, description). It then reports UiLine(1059) + ": " + code + " - " + description. AtolSale registers the service charge under the label UiLine(413).trimmed(). Retry asks ConfirmYesNo(UiLine(1370)) before re-enabling the device. The Shtrih driver and the order-editing code use the same numbers for the same purposes. So 1059 is the register-error heading, 413 is "service", 61 is "discount" and 71 is the fiscal-register-error event. Each file repeats the magic number.

I plan to use the named constants from the core/text/ui_line_ids.h header and the LogEvent/LogTable names. Where a line has a name, 1059 becomes UiLineId::RegisterError, 413 becomes UiLineId::Service and event 71 becomes LogEvent::FiscalRegisterError with LogTable::None. Line 1370 is used only once here, so it keeps its number with a comment quoting the start of its text ("Порт недоступен или занят…"). A name for it would not clarify anything beyond what the comment does. The other files follow the same rule: common lines get names, one-off lines get a comment.

The names only help if every constant equals the number it replaces. Otherwise a different string gets printed on the receipt or shown in the error, or the event lands under a different log code. I need to check that RegisterError is 1059, Service is 413, FiscalRegisterError is 71 and LogTable::None is 0. The same check applies across the sibling files, which also use Discount, STOL and other names. A test should assert that each name resolves to its old number. It should also check that the text built for ReportFiscalError and for the service registration stays byte-for-byte the same. The line re-wrapping does not change the concatenation order.